The scalar Keccak-f[1600] permutation now comes in more than one build, a baseline and a BMI1/BMI2 one, and dispatch picks one at runtime. The sponge tests only ever exercise the build that dispatch picks on the test machine. The others can go wrong without any test noticing. Every build the processor can run should be checked against the known permutation and against dispatch. Each build should also be benchmarkable on its own.

Today the Keccak tests call keccak_f1600() and compare sponge output with OpenSSL, so whichever build dispatch chooses gets covered and every other build is never run. The x4 tests did not have the same gap. I'm replacing their per-variant tests with a loop over kKeccakX4Builds that calls keccak_f1600_x4_with. For the scalar permutation I'll do the same through keccak_builds.h: loop over kKeccakBuilds, skip any build where keccak_build_available says no, and add SCOPED_TRACE so a failure names the build. I prefer one loop to one test per build because new builds are picked up automatically. The cost is that unavailable builds are skipped silently.

The test has to pin down two things. First, lanes 0 and 24 of the zero state after one permutation must equal the published values. That anchors each build to the standard independently, so dispatch can't hide a bug the builds share. Second, three chained permutations of a busy state must match keccak_f1600 lane for lane at each pass. The busy state is the golden-ratio constant times each lane index plus one. The benchmark also gets a variant that takes the build index as its argument and skips with an error when that build isn't available.